Reminders show up on the category page, but nothing is scanned for them and the results list has no columns for them. Users want recovered reminders to appear like the other categories, with title, due date, completion and list visible. They should also be previewable, printable and exportable, so reminders can actually be recovered.

This file maps a category and list level to a column layout in ColumnsOf, and it pairs each ColumnId with a text key and a caption in kColumnTexts. Events, bookmarks and media each have their own column array. kReminder has no case. Now that reminders are becoming a real scanned category with its own step and record type, ReminderEntry, the list needs a layout built from the columns a user scans by: title, due, completed and list. Notes are long and belong in the preview, not a column. The ColumnId enum gains kDue, kCompleted and kList, and kColumnIdCount goes to 29. Because kColumnTexts is sized by that count and indexed by id, I append the three captions in the same order as the enum so the indices stay aligned.

I follow the bookmarks pattern. Title is left-aligned at 200, due and completed are centred at 130, and list takes the remaining width with 0, matching how the last column is sized elsewhere. A test should confirm that ColumnsOf(kReminder, …) returns those four columns and that each new id resolves to its caption.